Frame-mode region growing, like the other working-pair effects, holds more full-size pictures than it needs. At 12 megapixels each extra copy of the source costs about 36 MB of peak memory. Large images should run with a lower peak, and the result should be unchanged.

FrameRegionGrowing goes through RunOnWorkingPair. That function gives the algorithm a fresh W1 that is a copy of S, plus a W2. PatchRegionGrowing only reads its source, so copying S into W1 wastes one whole picture for the length of the run. I'm adding RunOnSourceAndSecond, which hands the algorithm S itself as a const W1. Region growing, cartoonify and abstract can switch to it. I'm not making RunOnWorkingPair stop copying, because other algorithms may write into W1 and still need their own copy.

The shared helper also stops setting R to S up front. It makes that copy only on failure, and when it succeeds it moves W2 into R. Tests need to check three things: R is empty during the run, a throw leaves R equal to S when resultStartsAsSource is set, and R keeps its old contents when the flag is not set.